Long operations can only be run blocking today: Run holds the caller until the work is done. Callers such as the history download and the all-combinations generator need to start work and return to the event loop at once. While the work runs, the window should stay disabled with the progress window up. When it ends, the caller should be told, and given whatever the work threw. A dialog that is closing must also be able to end a running operation immediately and wait for it.

Today LongOperation only offers Run. It disables the window, shows the progress window, runs the work on a worker thread, and returns when that work has returned. Callers that must not block have built their own threads. Tokno_gen, for example, makes a QThread and hooks RunFinished to its finished signal, and that duplicates the gate, progress and abort handling. I want a Start entry point that returns a run object at once and calls a `finished` callback with the work's exception_ptr. It should reuse the same setup as Run, so I am moving that setup (gate, throttled sink, focus, lent progress parent, worker) into shared state that outlives the LongOperation temporary.

The key edge cases are these. The callback must fire only after the window is re-enabled and the progress window is hidden. StopAndWait has to set the abort flag, join the worker, run the callback synchronously and reset the abort flag. A run whose work threw must still tidy up. Tokno_gen then drops its own thread and calls StopAndWait from reject and its destructor. The history loading tests switch to a callback-based LoadHistory over a test host.

The test starts work that steps 20 times and then throws. It checks that Start returned before `finished`, that the window is disabled and the progress window visible, and that after the callback fires the runtime_error comes through, all 20 steps ran, the window is re-enabled and the progress window hidden. A second long run is stopped with StopAndWait. The test checks that `finished` was already called with no error, that fewer steps ran than requested, that the window is restored and that the abort flag is cleared.